The practice dialog gives the start and target only as shares of the tempo, so I have to work out the real speed of each step in my head. It should state, for the open document's tempo, the BPM each share gives: beside the boxes, and readable by a screen reader.

The dialog works only in shares today. Its plan, for example { 120, 10, 3, 150, true }, probably means a start at 120%, steps of 10 and a target of 150%. It has no idea what tempo the document has. So the first need is a way to hand that tempo in. TfrmMain::Practice1Click reuses a dialog it finds with findChild instead of always making a new one. That means the tempo has to be set before every exec, not only when the dialog is built, or a second opening would show an old tempo.

I want a label beside each box and one line naming every step's tempo. The spin boxes also need accessible descriptions, so that a screen reader user hears the result too and not only the share. The derived texts have to follow the boxes whenever they change. Rounding of the products needs a decision; 90 happens to give whole numbers at every step. The test pins the exact strings at tempo 90: "108 BPM" by the start box, "135 BPM" by the target, the summary "Tempos of the document's 90 BPM: 108, 117, 126, 135 BPM.", and spnTarget's description ending in "135 BPM.".